The SearchStatements functions for title-click sorting start with a capital letter, while their neighbours such as sortColumnOfField use lower camel case. The names should follow one convention so callers and tests read consistently and nobody has to guess the casing.

Today the header declares TitleClickSort and CustomTitleClickSort twice each: once as builders returning a QStringList and once as overloads taking a DataModule that build and run the statement. Right beside them sortColumnOfField is already lower camel case, so the namespace mixes styles. I want titleClickSort and customTitleClickSort, with the behaviour left as it is. I am not renaming only one overload, because the DataModule versions call the builders by the same name and the pair has to stay one overload set.

The same mismatch reaches further. The implementation calls SortAllColumnsSearch and SortCustomAllColumnsSearch, and tests call SearchAllColumns, SearchOneColumn and SearchCustomOneColumn, so those move to lower camel case in the same sweep. Every caller, including the kept-rows and search tests, needs updating. The rename is done when the build is clean and no capitalised name is left. The existing tests then pin it down: the row after a sort and the row counts stay the same.